In the glass check dialog only "玻璃验算" and "输入说明" do anything; the rest of the form is inert. Picking a support type does not change the support picture or enable the dimensions that type takes. The build radios do not switch the second-ply controls. The two minimum-load boxes can both be ticked. Ticking "输入" neither warns nor lets the loads be typed. Result fields look editable. There is no way to open the about box from the window menu on any platform. The form should respond to each choice as it is made.

Right now CGlassDlg wires two handlers, OnCheck and OnInputNotes. The check path is complete: UpdateData reads the members through DoDataExchange, IsGeometryValid runs, TransferToEngine fills m_calc, RunCheck runs, and the results go back with ticks or crosses. Every other control on the form (the eight support radios, the build radios, the minimum-load boxes 1052 and 1056, the direct-load box 1061) shows its state and nothing else. The support bitmaps are already loaded in the constructor, m_bmpTwoEdges and the rest, but nothing ever displays them in picture 1023.

I want one handler per support radio, and all of them should go through a single ShowSupportType(bitmap, bEnabled, cEnabled, dEnabled). It sets the picture first and then enables b, c and d in that order, so each handler is one line naming its picture and its three flags. I won't add members for the current support type or build. That form state belongs to the controls, and DoDataExchange remains the only path between controls and members. A second copy of the state could drift from what is on screen. The header comment should say this plainly so that nobody adds a member for it later.

The signal matters. toggled or a change of state would miss a click on a radio that is already selected, and I want the picture and enables reapplied every time the user picks a button. clicked fires for a mouse click, the space bar, arrow-key selection within a radio group, and a repeat click, so ConnectHandlers connects every button through QAbstractButton::clicked. Laminated and insulating both mean two plies, so one OnBuildLayered serves both, and OnBuildMonolithic disables the ply-2 controls. The minimum-load boxes are not symmetric. Any click on 1052 clears 1056, but 1056 clears 1052 only when it becomes ticked. An exclusive QButtonGroup would not allow both boxes to be unticked and would not capture that rule, so each box gets its own handler.

When direct-load mode is turned on it shows a four-line warning that the wind and seismic options no longer apply, and it makes the two load fields typable. In the constructor the stresses, deflection and both loads become read-only, so outside that mode they read as outputs. In OnSysCommand the about command has to be recognised whatever its four lowest bits are, because Windows uses those bits internally in WM_SYSCOMMAND. OnSysCommand returns true only for that command and otherwise returns false so the system can handle move, close and the rest. On Windows, nativeEvent passes WM_SYSCOMMAND to it. X11 and Wayland window managers don't let an application add entries to their window menu, so a right-click on the background opens a context menu with the same SystemMenuEntries, which come from system_menu.h. The minimised icon and the drag image come from m_hIcon through the window system, so the dialog needs no paint code for them. The header also needs QList, the QContextMenuEvent forward declaration, and the new include.

For tests I'd check each support radio's picture and the enabled state of b, c and d, including after a second click on the same radio. I'd check the build radios against the ply-2 controls, and both minimum-load orders, including unticking 1056 leaving 1052 untouched. Direct-load mode should switch the loads' read-only state and produce the warning. OnSysCommand should return true for the about id with any low bits set and false for another command. The context menu should list exactly SystemMenuEntries in order.